Every row in the export format table has to spell out every field of TExportFormat: the names, the filter, the extra extension, the default flag, where the output goes, which wizard pages apply, and all the exporter hooks. Most formats share the same values for most of these, so each row is long, repetitive and easy to get wrong when a field is added or reordered. I want each row to state only what makes its format different. The struct should carry the common values itself, and existing behaviour must stay the same for every format.

Today TExportFormat is a plain aggregate with no default member values. Each row in the table of every format must therefore give OtherExtension, Default, ToFile, ChoosesFile, Options, Page, the page flags, Align, Width, Exporter, ComponentOf, CopySettings, WriteOptions and ReadOptions explicitly. The comments already describe what most formats do. Most write a file the user chooses, show the formats, header/footer and captions pages, and have no extra extension, no per-field alignment or width, and no default status. Nothing in the struct encodes that, so the shared values get repeated row after row.

I will give each member a default initializer matching the common case. OtherExtension becomes "", not nullptr. The extension test dereferences it with *format.OtherExtension, so an empty string keeps that check valid for rows that omit it. Default, OwnNullText, Align and Width become false. ToFile, ChoosesFile, FormatsPage, HeaderFooterPage and CaptionsPage become true. Options and Page become their None enumerators. Exporter becomes three null pointers, which probably matches TExporterClass being a three-pointer aggregate; I still need to confirm that. The function pointers default to nullptr. A comment above the struct will say that rows give only what differs. I considered keeping the struct as it is and adding a helper that builds rows, but default member initializers keep the struct an aggregate. The table can then stay a static list of rows with nothing extra to call.

The main risk is in the rows themselves. Since C++14, an aggregate with default member initializers can still be brace-initialized, so rows that list every field in order keep compiling and keep their values. Trimming them is the real work, though, and the table should probably move to designated initializers so that omitted fields are unambiguous. Any row that differs from a default must now say so explicitly. A clipboard format needs ToFile false. A format with no file dialog needs ChoosesFile false. Formats that edit the NULL text on their own page need OwnNullText. The text formats need Align or Width. Dropping one of these silently turns on a file or a file dialog, or turns off the NULL text, alignment or width the format edits. So I will go through the rows against the current values one by one rather than assume.

The existing table tests, such as the one checking that each file format's extensions lead back to it, should keep passing unchanged; in it I only brace the multi-line if body for clarity. I would also want checks that pin down the non-default rows. The clipboard targets should keep ToFile false, and only the intended row should be marked Default. That way a trimmed row that lost an explicit value fails loudly.